The Local Studio page cannot yet ask the dev loop which dev session it serves, or confirm a session it has picked. We need an endpoint on the loop at /studio/local/v1/sessions. A GET returns the session directory. A POST that names this loop's instance returns the same directory. A POST naming any other instance, or none, gets a "dev_session_stale" answer. Only the announced page itself may use the endpoint; a Studio token alone should not open it. Errors should use the same JSON shape as the other broker answers, so the page parses them one way.

Today the Studio page routes cover the redirect from /studio to /studio/ and the asset handler. Errors in that file go through a local writeStudioError, which builds a code/message object, sets application/json, and writes it through json::html_safe. Nothing answers the session directory path. The test file also defines its own Recorder response writer, and that class is probably needed by more than one test file.

I'm adding handleLocalStudioSessions(loop&, ...) next to the asset handler and declaring it in the header. The first gate is sameOriginStudioBrowserRequest. I'm not using the token-based studio auth, because the directory should only be readable by the page running at the announced origin. Failing the gate gets a 403 "studio_origin_required". For a POST, I decode the body into a small sessionChoice struct with a single studio_instance_id field, using decodeJSONBody. Then I compare it with l.instanceID, read under l.mu. A mismatch gets a 404 "dev_session_stale" whose message quotes the named id. On success, both methods end in writeJSON(200, localStudioSessionDirectory(l)).

I'm replacing writeStudioError with writeBrokerError, which takes a format string. That gives Studio answers and broker answers one error writer. The asset handler's "studio_host_required" message moves to the %s form. For the stale message, %q quotes the id. The output should stay html-safe, so a name containing a quote and "<" comes back escaped as \u003c. I expect writeBrokerError to do this, but I need to confirm it.

There are several edge cases. A POST with an empty body should come out as a stale session, not a decode error. That depends on decodeJSONBody leaving the struct at its default when the body is empty, and I still need to check that. A non-string id, such as a number, should fail decoding with 400 "invalid_body". A request that carries only an Authorization bearer token must get the 403. So must a request with cross-site fetch metadata, and one whose Host is localhost instead of the announced 127.0.0.1 host. A POST with no fetch metadata must carry both the page header and a matching Origin. Without Origin it gets the 403; with both it gets 200. The origin helper has to hold to these cases. Methods other than GET and POST, such as PUT, should get 405 from the router, so the route is registered for exactly those two methods.

Outside the handler, the route needs registering in the loop's handler in routes, alongside the /studio page routes. Recorder and a Request builder move into broker_testing, and the Recorder gains a code() accessor that reads the error code from the body. The test file then uses those instead of its own class.

The tests go through handler(l) rather than calling the function directly, so they check what is actually registered. A table test for sessions covers every case above and checks status, Content-Type, and either the exact directory body or the error code. A separate assertion pins the escaped stale-message body. A second table covers the page routes: the 307 redirects for GET and HEAD on /studio with their Location, 200 for /studio/ and index.html, 404 for a bare assets directory, and 405 for POST on the page and PUT on sessions.